When Stampa lists what a printer holds in NV memory, it names each reported key from the model's NV list file. That file only reflects the last download to any printer of that model. If several printers share a model, one printer's keys can show another printer's logo names and sizes. The listing should instead name each key by the logo actually sent to that printer under that key. It should fall back to the model's list only where nothing better is known. Records written by earlier versions must still load.

Today the sent record keeps, per (holder, key), only the digest of the definition. Its file lines are "HOLDER<TAB>KEY<TAB>DIGEST", with exactly 16 hex digits for the digest. The parser rejects anything longer. Find returns just the digest. So the record can decide whether to skip a download, but it cannot say what the logo under a key was called or how big it was. The NV rows therefore take names from the model's list file, and that file is shared by every printer of the model. The record is already per holder, so it is the natural place to remember the name and the width and height in dots. I'll store a small logo struct next to the digest. Replace takes it as an optional argument defaulting to empty, so callers that don't pass one stay unchanged for now. A LogosOf(holder) accessor returns the logos by key.

The file format has to stay readable both ways. I'll keep the first three fields as they are and append "<TAB>WIDTH<TAB>HEIGHT<TAB>NAME" only where the logo is known. The parser accepts a line where exactly 16 characters follow the second tab, as now. Where more follow, character 17 must be a tab and the rest must parse as two decimal dot counts plus a non-empty name. The name is everything after the fifth field, so tabs in it go into the name. A malformed tail rejects the line. An old three-field line yields an empty name. The heading changes to describe the new fields.

Elsewhere, the session needs a stored map of logos. It gets filled when the keys are refreshed, read from this printer's holder. NvRows then prefers that name and size, with the byte size computed from the dimensions. It uses the list file only when the record names none of the keys, which is the earlier-version case. Tests should cover round-trips of old and new lines, rejection of malformed tails, and per-holder separation in LogosOf.